The test sources don't follow one style. In this BMP-against-PIL cross-check test, and in its sibling test files, function and test bodies open their brace on a new line. Project headers come before gtest and the standard headers. Some lines run past the width the rest of the code keeps to, and trailing comments have a single space before the slashes. This adds noise to every review and makes automated formatting fight the existing code. The wanted outcome is that these files read as if one formatter produced them, with no change in behaviour or coverage.

Today this file opens with the project includes "Bitmap.h", "BmpCodec.h" and "FileStream.h" ahead of <gtest/gtest.h> and the standard library headers. Every free function (PythonWithPil, Python, RunCommand, ScriptCommand, DumpWithPil), the SetUp override and both TEST_F bodies put the opening brace on its own line. A few statements run long: the folder_ path built from the test name, the ASSERT_LE message in PilReadsWhatWeWrite, and the ASSERT_EQ with its "x,y" message in WeReadWhatPilWrites. The closing "} // namespace" uses one space before the comment. The sibling test files for streams, the PNG writer and BMP parsing have the same habits. So this is a file-wide style mismatch rather than a bug.

I want the layout a Google-derived clang-format style produces. That means attached braces, two spaces before trailing comments, and wrapped continuation lines with a four-space continuation indent. Includes go in blocks: gtest first, then the standard headers alphabetically, then the quoted project headers last. I'll move the whole quoted block below the standard headers instead of interleaving it. In the PNG writer test the self-header "PngWriterTestSupport.h" currently leads; I'll fold it into the sorted project block. Either way works for a test file with no primary header, and a single sorted block is what the formatter will keep stable.

For the long lines I'll break where the formatter breaks. I'll split the string concatenation in SetUp before the std::string(...) call. I'll move the streamed "<<" diagnostics onto a continuation line under the assertion, rather than leaving them hanging from the assertion's column. The ASSERT_LE diagnostic currently aligns its second line under the first "<<". Putting the whole message on one continuation line reads better and doesn't shift when the macro arguments change. The wrap points stay consistent with the other files, so the column limit shrinks from the current long lines to the common one.

The edge cases are all about not changing meaning. The heredoc in ScriptCommand embeds a Python script through a shell command string with 'PYEOF' quoting. I must not touch string literals, including kDumpScript and kWriteScript, because reflowing them would alter the script text. The order of std::filesystem, <random> and similar includes must still satisfy everything the file uses. Include reordering is safe only if no header depends on being included first. The project headers now come after gtest and the standard library, which is probably fine since they should be self-contained, but I'll confirm each still compiles.

The other test files need the same treatment in the same pass so the style is uniform. That covers the stream test's TempFolder fixture and the stray space before a semicolon in WritesReadsAndSeeks. It also covers the PNG writer helpers and the BMP builder struct with its aligned trailing comments. The alphabetical include order also swaps <functional> and <fstream> in the stream test. Ideally a formatter config at the root encodes these choices so future edits keep them, but whether one exists still needs a look.

No new test is needed because behaviour is unchanged. The check is that the suite builds and the existing tests still pass. The BmpPilTest cases keep their GTEST_SKIP when no python3 with PIL is found, so they are reported as skipped on machines without PIL. Running the formatter over the touched files afterwards should produce no further edits, which confirms the style is settled.